When the game stores a single option bit (for example left-handed) into a config store that has no "flags" value yet, every other flag bit is written as 0. That silently turns off vsync and object shadows, which a missing "flags" normally means on. Changing one option should leave every other setting exactly as it reads now.

Today set_config_int_bits starts from 0 whenever the stored value is missing or is not an integer. It then replaces only the masked bits and writes the whole integer back. read_app_config treats a missing "flags" as vsync and object shadows on (values 4 and 8). So the first option written into an empty store flips those two off on the next start-up. I'll let the caller pass the value to assume when the entry is missing, defaulting to 0 so other callers keep their behaviour. I'll also declare a constant next to read_app_config that names what a missing "flags" means. The alternative is to hardcode that meaning inside the store helper, but that would tie a generic routine to one key.

store_option needs to pass the constant when it writes a "flags" bit, and the header comment describing the flag storage should say so. The constant must stay in step with read_app_config's own default; that still needs a check. A test should set only the left-handed option on an empty store, restart, and expect left-handed, vsync and shadows on, with fullscreen and ppaa off.